The rule that refuses to extract a tactics entry over the disk image itself exists twice. The library's ExtractTactics has one copy, and the command-line extract command has its own, with its own error wrapping. The rule should live in one place so both always agree. The command-line refusal should still name the target file.

Right now ExtractTactics reads the entry with ExtractTacticsEntry, checks SameFile(ImagePath, TargetFile) and throws EInOutError(5) before the atomic write. CmdExtract can't call that function, because it writes through WriteOutput so that standard output works. So it repeats the SameFile test itself and builds an EFileError by hand from Target and InOutErrorMessage(5). Two copies of one safety rule can drift apart. My plan is to pull the check out into a public RefuseExtractionOverImage in the library and declare it in the header. ExtractTactics will call it after reading the entry. CmdExtract will call it through OnFile(Target, ...), probably so that OnFile turns the EInOutError into the file-prefixed message it used to build by hand.

The standard-output case still skips the check. The command file no longer needs the FileIO include once SameFile moves out, but that is worth confirming. Tests should cover three things. Extracting to the image path fails with "File access denied" and leaves the image unchanged. The same holds when the target is a link to the image. The CLI message still starts with the target name.